Ctrl-C during a run does not stop the statement that is running. The tool waits for the current batch to finish, however long that takes, and only then skips the rest. If the slow batch is the last one, the interrupt is ignored and the run commits. Interrupting while the tool is still connecting also waits for the connect to finish.

I want Ctrl-C to cancel the running statement at once, roll back, and name the batch that was actually interrupted. An interrupt during connect should end the run immediately. Error reports on standard error should begin on a fresh line instead of sharing the progress line.

Today the interrupt is only checked between batches. In the middle script the slow statement is batch 2. It runs to completion, and then the tool reports "Batch execution (3 of 4) canceled" as it declines to start batch 3. When the slow statement is the last batch, nothing is left to decline, so the run exits 0 with the success line and keeps row 1. The test could only get away with this because the slow statements were short: pg_sleep(2), sleep(2), and an SQLite count of 15^7 rows, cut to 15^6 under memcheck. A user running a real ten-minute statement gets no response to Ctrl-C until it ends.

The fix I want is for the running statement to be cancelled through the driver. The report should name the batch that was actually running, the transaction should roll back, and the last batch should be cancelled like any other. I could keep polling between batches and just shorten batches, but that does nothing for a single long statement. The cancel has to come from outside the thread that is blocked in execution, probably a watcher that reacts to the interrupt flag. The connect phase has the same problem. A slow connect should not hold the run, so an interrupt there ends it at once with "Batch execution canceled while connecting. Nothing was run", and only the banner appears on stdout.

To make the test prove the cancel reaches the server, the slow statements become truly long: pg_sleep(600), sleep(600), and a count over 15^10 rows for SQLite. The memcheck special case can go, because the statement no longer has to finish. The harness timeout is set to 60000 ms, so a run whose cancel never landed fails on the harness limit instead of passing slowly. The expectations change to "(2 of 4)" with rollback. Under "-trans 0" there is no transaction, so the autocommitted row 1 stays and the report has no "ALL changes rolled back". In the last-batch case the run now exits 255 and reports "(2 of 2) canceled. ALL changes rolled back", and the table ends up empty.

The SIGTERM case needs care. The tool dies outright, but the server notices the lost client only when the statement ends, which is now ten minutes away. Meanwhile its locks would block the row check and the table drop. So on Postgres and MariaDB I end the server sessions explicitly before checking the rows. SQLite has no server session, so it needs nothing here.

Separately, the old EraseProgress wrote "\r" and spaces to wipe the progress line. A report on stderr then began on the same console row. I want stdout to end with a newline before any report, so the report starts on a fresh line. That touches every failure path that shows the progress or started text. The failing-batch test expects a tail of "\n". The wrong-password test expects StartedText plus "\n". The fake-driver tests for commit and begin failures expect the same. Tests that check exact stdout after a failure need to follow this change, and I will look through the other e2e suites for them.

Together, the tests should pin down several things: the exit code, the exact batch number in the cancel report, the rollback state in both transaction modes, the newline ending stdout, and that an interrupted connect runs no SQLExecDirect and no commit. The connect helper takes the connect delay as a parameter and uses a 30000 ms harness timeout, so a sixty-second connect proves the run does not wait for it.